When `twcalc fluegas --csv` cannot open its input or write its `--out` file, the run ends as if it were a usage error. It returns status 2 with a bare "cannot open" or "cannot write" message and no system reason. A read failure partway through the CSV can also be reported as a bad header. The output should also be safer to replace: no stray temporary beside it, no clobbering of a FIFO, directory or device, and a link should keep pointing at its file. File problems should exit with status 3, give the system's reason, and leave the old output intact.

Today `runBatch` opens the CSV with a plain `std::ifstream` and throws `UsageError("cannot open ...")` if that fails. It runs the whole batch into an `ostringstream`, turning any `fg::CaseError` into a `UsageError`. With `--out`, `writeWhole` writes to `path + ".tmp"` and renames it over the target. Every failure comes out as a usage error, and none carries `strerror`. The fixed `.tmp` name can collide with a real file. Renaming replaces whatever sits at the path: a FIFO, a symlink rather than the file it names, and maybe `/dev/null`. Nothing checks whether the input stream went bad during the read, so an I/O error that cuts the CSV short can surface as a `CaseError` about the header.

The exit codes now have `kFileError = 3` next to `kUsageError`, and I want file trouble to map there through `tw::FileError`. I'll use `tw::AtomicFile` for the output rather than patching `writeWhole`. It lets the batch stream straight into the temporary, so results are no longer buffered twice. It also gives one place for the rules the tests expect: "not a regular file" for a FIFO, a directory or `/dev/null`, and writing through a link to the file it names. I still need to confirm that `AtomicFile` discards its temporary when `commit()` is never reached. The header-error test relies on that: it requires the old `out.csv` to survive and no leftovers to remain in the directory. Without `--out`, I keep the `ostringstream` path and emit the CSV as before.

I'll split out `openInput`, which clears `errno` and reports `cannot read '<path>': <reason>`. I'll also add `runCases`, which runs the batch and then checks `in.bad()`. If the stream is bad, a `CaseError` thrown while reading is really a read failure and becomes a `FileError`. Otherwise it stays a `UsageError` prefixed with the path. The bad-stream check after the run matters for a directory passed as `--csv`. Opening it probably succeeds, and the failure shows up on the first read as "Is a directory". `errno` may be unset by then, so I fall back to "read error".

The existing test lists `--csv missing.csv` among the usage errors, so it has to drop that case. A new test should cover a missing input, a directory as input, a FIFO, a folder, `/dev/null`, and a missing parent directory as output. Each should give status 3, contain the expected reason, and not mention `--help`. A header error with `--out` should still give status 2, leave the old contents in place, and leave no extra files in the directory. A separate test should check that output through a link replaces the linked file.